In TdxBarFontNameCombo::LoadFontNames, the cleanup that ends the item update and releases the screen DC is written twice, once in a catch-and-rethrow block and once after it. This duplication is easy to get out of sync. Cleanup should be written once and still run on both normal return and exception, matching the other update/release sites.

LoadFontNames calls items->BeginUpdate and win::EnumFontFamiliesExA inside a try. The catch-all handler calls items->EndUpdate, releases the DC with win::ReleaseDC when screen is set, and rethrows. The same two steps then repeat after the try for the normal path. The duplication is the whole problem: a future edit to one copy can miss the other. Since BeginUpdate sits inside the try, a throw from BeginUpdate itself still reaches EndUpdate, and the DC is released if needed.

I'll express the cleanup once as an rtl::ScopeExit lambda from platform/rtl/ScopeGuard.h, the same pattern the other converted sites use. I'll place the guard before BeginUpdate so the current behaviour of the throwing-BeginUpdate case carries over unchanged. The screen condition stays inside the lambda. A test should confirm that EndUpdate and the conditional ReleaseDC each run exactly once, both on a normal return and when enumeration throws.